When the program appends lines to a table or data file that a user already keeps, it mishandles files saved in other encodings. A UTF-8 file without a byte order mark gets treated as Shift-JIS, so it is either appended to in Shift-JIS or re-encoded. A UTF-16 file, such as LibreOffice saves, is corrupted by 8-bit appends. A file whose last line lacks a line end has the new text glued onto that line. Appending should keep the file in the encoding the table reader reads it in and should start the new lines on a fresh line. The one exception stays: a Shift-JIS file that must hold a character Shift-JIS lacks becomes UTF-8 with a single mark.

Today appendedTableBytes looks only for the UTF-8 mark. With the mark, it appends UTF-8. Without it, it appends CP932 when cp932Holds the new lines, and otherwise it converts the whole file from CP932 to marked UTF-8. That logic disagrees with forEachTableLine, which also recognises UTF-16 LE and BE marks and unmarked valid UTF-8. So a file that is read one way is written another way. An unmarked UTF-8 file can receive CP932 bytes, or be run through cp932::decode and mangled. A UTF-16 file receives single-byte text after its code units.

I want one definition of "the set a table is in", shared by the reader and the writer. So I'll factor the reader's detection into tableSetOf, returning a TableSet, and switch on it in both places. For UTF-16, I decode the text after the two-byte mark and check whether it already ends in a line end. I then encode the added lines, with CRLF, in the same byte order and append them without a second mark.

For the byte sets, I add a CRLF first when the old bytes are non-empty and end in neither '\n' nor '\r'. A file that is only the UTF-8 mark counts as empty. Unmarked and marked UTF-8 both take the UTF-8 lines with the mark stripped. Only the CP932 fallback still rewrites the file as marked UTF-8.

Tests should cover each kind of file: unmarked UTF-8, UTF-8 without a final line end, marked UTF-8, Shift-JIS, ASCII only and UTF-16 with tabs. Each should get an ordinary block appended, then one holding "ß". The checks are that the earlier lines read back unchanged and that the file stays in one set with at most one mark. ASCII-only files are classed as CP932, so they also turn into marked UTF-8 on the "ß" block.